The text-mode cost search in the encoder is slower than it needs to be, and the output must stay exactly the same when it is sped up. Two spots do repeated work. The SSE2 min-plus step rebuilds a broadcast of each input cost on every loop pass. Path recovery in `stepInto` works out the cost of entering text from outside text on every step, even when Alpha's own cost already explains the step. I want both made cheaper with byte-identical codewords and the same chosen paths, ties included. The shift-pair appends in the half-codeword writer should also read more plainly.

Today `minPlus` under SSE2 loops over the `TextStates` rows and, on each pass, builds `_mm_set1_epi16(in[s])`. That is a scalar load plus a broadcast inside the hot loop. The function runs for every input character, so this is worth tightening. `in` is a `std::array<Cost, TextStates>` that already fills one 16-byte vector, since the row loads treat eight costs as one `__m128i`. So I can load `in` once and spread it into per-state broadcasts outside the loop. Unpacking the vector with itself, low and high, turns each 16-bit cost into a 32-bit pair. Four `_mm_shuffle_epi32` selections per half then give all eight broadcasts. The loop body is left with a row load, an add and a min. This only works because `TextStates` is eight and `Cost` is 16 bits. The eight-entry array initializer depends on that, so any change to either would have to revisit this block.

In `stepInto`, `in` starts as a copy of the text part of `r`. Then `in[0]` is immediately lowered to `nonTextMin(r) + 2`, the cost of reaching Alpha by entering text from a non-text state. `nonTextMin` scans the byte states, NoMode and the live numeric states. That runs on every backtracking step, including numeric and byte targets that return early, and text targets whose step comes straight from Alpha.

I want to compute the entry only when it can matter, through a small lazy `enter()` guarded by a flag so the min is applied at most once. For text targets I check whether `r[0] + textMoves.cost[k][0][t]` already equals `want`; only if it does not do I apply the entry before testing state 0. I need to be sure this cannot change the chosen path. If Alpha's own cost hits `want`, the entry cost cannot be lower, because `want` is the minimum over all sources. At worst the two tie, in which case the old `in[0]` equalled `r[0]` anyway and `source(0)` returned 0. The lazy version keeps `in[0] == r[0]`, so `source` again returns 0. For byte and numeric targets, `in` is only read by `textExit` and by `source` on its result. So I call `enter()` just before that call, after the direct byte, numeric and NoMode checks have had their chance. The lambda's flag is called `entered`, which clashes with the local inside `source` that holds the outside cost. I rename that local to `outside`.

The alternative is to cache `nonTextMin` per row during the forward pass. That adds storage to every row for a value the backtrack needs only occasionally, so the lazy computation is the lighter fix.

In the half-codeword writer, the `PunctuationShift` and `AlphaShift` cases append two bytes through `insert` with a braced list. Two `push_back` calls do the same thing more plainly and skip the `initializer_list` conversion. The appended bytes and their order stay identical.

Tests should pin down that encoded codewords are unchanged across a broad corpus, especially where a text run follows byte, numeric or NoMode segments. Those are the places where the entry into Alpha decides the path. They should also cover inputs where Alpha's own cost and the entry cost tie, where a text exit leads into a byte or numeric step, and agreement between the SSE2 `minPlus` and the scalar fallback on both its stored `out` values and its returned minimum. Whether the scalar path needs any matching change still needs a look.